In the RootShellState constructor, the connect-on-start branch puts its condition and its whole assignment on one very long line. That line is hard to read and stands out from the surrounding style. It should be split for readability, with no change in behaviour.

The constructor builds the startup steps, then checks `inputs.connectOnStart`. When that is set, it replaces `_pendingActionSteps` with a single step named `_connectAsStartedBySystem` that calls `_systemStart->_connectAsStartedBySystem()`, and then it calls `_startSteps(_startupSteps)`. All of this is correct. The only problem is that the `if` and its assignment share one line that runs well past a comfortable width, so the condition gets lost next to the lambda.

I am moving the assignment onto its own indented line under the `if`. I am not adding braces or reshaping the initializer list, because a single-statement body is enough and keeps the change minimal. Semantics, ordering and the comment above stay exactly the same, so nothing else needs to change and no test needs updating. Existing startup tests should pass untouched.